The game's public handlers and screen fields still carry form-designer names such as FormCreate, Label16Click, Z1Click, Button3Click, panel1 and button3. Anyone reading or calling the game, including the fuzz harness, has to guess what each one does. Every handler and screen field should instead say what it means: starting up, marking, undoing, checking, choosing a digit, setting a level. The behaviour, and what the fuzz target exercises, must stay exactly the same.

The fuzz target starts the game with FormCreate on the combination table and loads the fuzzed bytes as a saved game. It gives up unless screen().panel1 is set and checks that the writer reproduces what the reader accepted. It then drives the handlers. It clicks marks 1 to 4 with Label16Click and calls Z1Click. For every square it opens the pop-up with PopupMenu1Popup, picks the first enabled digit through N11Click, and double-clicks with Label1DblClick. After that come Button1Click, K1Click, Button4Click and Label16DblClick(1). Finally it undoes to marks with Button3Click while moves remain and button3 is shown, then undoes at most 600 single moves with Button2Click. None of these names says what the call does, so I am renaming Game's handlers and MainScreen's fields after their meaning. This includes boardPanel and undoToMarkButton, and openSquareMenu, chooseDigit, writeSingleDigit, setMark, toggleChecking, checkWholeBoard, removeMark, undoToMark and undoMove.

Z1Click probably chose level 100 from the menu. Rather than invent a name for each level item, I am folding them into one setLevel call that takes a Level, so the harness passes Level::k100. The call sequence, bounds and loop conditions in the harness must not move, so the existing corpus keeps hitting the same paths. The window class, the script tool and any tests also need renaming to match. A test should show that the fuzz target builds and runs the same sequence, and that the script tool's printed state is unchanged apart from the names.